When the stocktake app opens and the configured merchandise source folder no longer exists, the decision to warn and reset the path, and the warning text itself, are built inline in the open routine. Nothing else can reuse that check, and it cannot be tested without the UI. The wanted result is the same user-visible behaviour, with the check and its message testable on their own.

Today StocktakeApp::OPEN trims settings::INVQUELL(), and if the value is non-empty and folderExists on its UTF-8 conversion fails, it assembles a message saying the directory was not found and that the path is being reset. It shows that in a message box and then overwrites INVQUELL with 80 spaces. The trimming, the existence test, the CP850 conversion and the message all live in the UI path, so none of it can be tested without a dialog.

I plan to move the check into a domain-level helper in the stocktake domain, next to stocktakefile. It returns a small result with a reset() predicate and a ready-made message. The app then only shows that message and resets the setting, exactly as now. I prefer this to simply factoring out the message text, because the condition itself is the part worth pinning down. Tests should cover four cases: a blank or space-only setting does not trigger a reset, an existing folder does not, a missing folder does, and the message keeps the folder name and the original German text. The new header has to be included, and the helper's implementation still needs to be added to the build.